Picking the reactions entry for a message on the chat page currently does nothing useful: it only shows a "Not available yet" toast. Users should get the reactions picker for that message, as they do elsewhere, so they can react from the conversation.

In ConversationActionsHost, showReactionsDialog ignores the message id and calls notYet(), which shows the "Not available yet" toast through m_c.m_host. The comment explains why: the reactions picker has not been on the chat page yet. That piece now lives with the conversation's extras, so the host can pass the id through to m_c.extras().showReactionsDialog(messageId). I need to include conversation_extras.h so the call compiles. This keeps the host a thin dispatcher, in line with how it already reaches the controller, and avoids building dialog logic into it.

saveMessageAs stays on notYet(), and so does notYet itself. The comment above these methods still groups both placeholders, so it probably needs rewording to cover only saving files. I should check that extras() exists on the controller and is ready whenever the host can receive this action. A test should confirm that triggering reactions for a given id opens the picker for that same id and shows no toast.